The black-box tests for the repair run do not check three situations that users hit. The first is a very large content file. The second is two copies of the tool started on the same file at once. The third is a file that another process holds locked. In each case we want proof of the right outcome. For any size of file, only the version byte changes. When two runs overlap, the file ends repaired exactly once and each run prints a normal line. A lock held by someone else never stalls the tool or makes it misbehave.

Today every repair test starts the tool through `runTool`, which runs the tool start to finish before it returns. That means no test can have two runs alive at the same moment. The helper `readBytes` also reads a whole file into memory, so checking a multi-gigabyte file with it would mean allocating gigabytes. Neither helper is enough for the tests I want, so both the helpers and this test file need work.

For overlapping runs I am turning the process launcher into an object, `ToolRun`. It starts the child in its constructor and collects the result in `wait()`. If a test bails out early, the destructor kills the child and waits for it, so nothing is left running. This is better than spawning threads around the existing blocking `runTool`, because the object shape keeps the process handle and the pipes together per run on both the POSIX and Windows sides. I am also adding a `readBytes(path, offset, count)` overload. It seeks to the offset and throws if it cannot read the full count, so a short read fails loudly instead of yielding a partly zeroed buffer.

The large-file test writes a 4096-byte repairable file and then grows it with `fs::resize_file` to 5 GiB. That size is past both the 32-bit and 4 GiB marks, and the grown file should stay sparse, so the disk does not fill. After the run, the test checks three things: the size is unchanged, the first 4096 bytes equal `repaired(start)`, and the last 4096 bytes are still zeros. If the tool ever read or rewrote the whole file, the test would probably show it through its timeout, or through a changed size or tail.

The concurrency test repeats ten rounds, because one round proves little about races. Each run must not time out, must exit with status 0 and an empty stderr, and must print either the "attempting to repair" line or the "not a valid input" line. The second case covers a run that finds the version already bumped. At least one run must attempt the repair, and the file must equal `repaired(original)` exactly, so a double write or a torn header fails the round. The round number goes into the failure message.

The lock test holds a lock from the test process, through a small `LockedFile` helper in a new header. On POSIX it probably uses `flock`, which is advisory and so does not bind a tool that takes no lock; there the repair must go through. Windows byte-range locks are mandatory, so the tool's header read can fail. On Windows only, I accept "not a valid input" with the file left untouched, while Wine, which does not enforce the lock, takes the POSIX path. The result is captured inside a scope, so the lock is released before the file contents are compared.